The graphics task setup hardcodes the boot microcode address and size. Every task the game builds starts with that same boot microcode, and the audio task now needs the same values. They should be defined once, so that the graphics and audio tasks cannot drift apart.

Right now the graphics task constants hardcode kUcodeBoot as 0x80001490 and kUcodeBootSize as 0xD0. The kUcodeText, data, stack and output buffer values next to them are specific to the graphics build. The boot microcode is not: every task starts with it. The audio side is getting its own task description and do-task hook. The audio task will need the same boot address and size, and copying the literals a second time invites mismatch. I'll define kBootMicrocode and kBootMicrocodeSize in the OSTaskRecord namespace, next to the field offsets of the task record. I'll keep the local names in this file and bind them to those values, so no use site here has to change.

I'm not moving kUcodeText or the data constants, because they belong only to this task. The values stay exactly 0x80001490 and 0xD0, so behaviour doesn't change. A test should check that the graphics task record written to RDRAM still has boot 0x80001490 and size 0xD0 at its boot fields. It should also check that the audio task uses the same pair.